The application has no undo or redo. Ctrl+Z and Ctrl+Y are swallowed as keys that run no command, and there is no Edit menu or toolbar button for either. Add "Rückgängig" and "Wiederherstellen" under a "&Bearbeiten" menu and on the toolbar. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Both start disabled in a new document.

Today CommandActions gives each action at most one key. It builds it from the single command.shortcut string with QKeySequence and setShortcut. MainWindowKeys maps each command's shortcut through its own KeyOf helper, so both places assume one key per command. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, with the first one shown in the menu. Putting a second field into CommandInfo for this would bloat every entry. Instead I let the shortcut text hold several keys separated by "; " and parse it with QKeySequence::listFromString. I put that in one shared function, ShortcutsOf, so the actions and the key table read it the same way. It has to return an empty list for an empty string rather than a list with one empty sequence.

Other parts change with it. MainWindowKeys loops over ShortcutsOf and drops KeyOf. Ctrl+Z and Ctrl+Y come out of kKeysWithoutCommand, though Alt+Backspace stays. The command IDs, the table entries and the new edit menu are added, along with undo and redo icons in ToolBarIcon. Tests should pin down the toolbar order, the menu titles, that shortcuts() for redo lists Ctrl+Y first and then Ctrl+Shift+Z, the German "Strg+Z", and both actions disabled on a fresh document.